A channel series keyed by record number stores keys and record numbers that are simply each position plus one. At a million records that is about 12 MB of memory spent on values that can be computed. The series should stop storing them, while chart range exports and range statistics give the same results as now.

ChartRangeCsv finds the visible range with lower_bound and upper_bound over series.keys, then reads series.records[i] for each row. Once a record-number series keeps keys and records empty, both of those break: the binary search over an empty vector returns an empty range, and indexing records goes out of bounds. StatisticsBetween has the same problem. So I route range lookup through the shared PositionsBetween, which computes the positions arithmetically when keys are empty. Records come through RecordOf, which returns i + 1 in that case. Keeping the lookup in one helper means the CSV export and the statistics cannot drift apart.

Edge cases for the arithmetic path are fractional bounds and bounds outside the series. Low is rounded up and high rounded down, both clamped to the series size, and end is never allowed below first. Tests should check that an export over a fractional or out-of-range window, for both key kinds, lists the same records and times as before.